Opening a graph file is about to be wired into the frame's Open and Save graph-file commands. Two things are missing first. The caller cannot tell whether a load stopped because the file would not open or is not a graph file at all, or because of a later step. It also has no chance to make the graph file's folder the current one before the data file is looked for, and the data file's stored path may be relative to that folder. Both should be available, and the load tests should check them.

Today load_graph returns a LoadedGraph that holds a graph pointer, the view, the title and the data file path. When the file is unreadable it shows the "Can't open the file" stop message and returns. When it has no View it shows the not-a-graph message and returns. Every other early exit, such as no traces or a moved data file that the user declines to browse for, also returns with a null graph. From the result alone the UI cannot tell "this isn't a graph file" apart from the other failures. It probably needs that difference to decide what to do with the path, for example whether to keep it as a recent file. The plan is a boolean that starts true and is cleared right after the View check passes. Only the two first exits then leave it set. Seeding it true in the initializer means any earlier exit still reports correctly.

For the folder, the data file path is already resolved against the graph path by resolve_data_file. Elsewhere, though, the app may open files relative to the current directory, so a hook called with the graph path just before resolution lets the Windows side change directory. The hook must be optional, so the call is guarded and tests that don't set it still work.

The tests should pin down that the flag matches exactly the not-a-graph message in the message table, and that it is set for the unopenable file. They should check it stays false when the data file has moved and the user says no. In the relative-path test they should check that the hook receives graph_path while loading still finds the file beside it.